When the application is started with a schematic file on the command line, it reads nothing until Qt, the remote-object host and the main window are all set up. Only then does it read the file, on the main thread. For large designs the user waits through these two steps one after the other. The read should begin at the very start, in the background, while the window is being built. The result must be exactly what a read on the main thread gives: the same sheets, signals, diagnostics, chosen sheet, the master path for a sheet file, and progress reports in the same order.

Today `MainWindow::readDesignFile` always creates a fresh `SDSchematic` and calls `readXml(path, readingProgress(progressBar), 0, true)` on the window's thread. In `main`, the positional argument is only looked at after `QApplication`, the parser, `ScmPcbSwitch`, the remote-object host and the window exist. So the read cannot overlap any of that startup work. `installLafReader()` is also called after `QApplication` is constructed. Because `.laf` record files may be needed during the read, it has to move to the very top of `main` so that an early read sees it.

I want a small object, `DesignRead`, that is started with a file name and runs `readXml` on a thread of its own. The window then takes it: `take(path, first, progress)` waits for the read to finish and returns the design. The object is moved to the caller's thread, which the test checks with `design->thread()`. Progress reports are recorded during the background read and replayed to the given callback in order, so the progress bar and `stagetimes` behave as they do now. It also sets `path` to whatever the reader left, which is the master file when a sheet file was given, and sets `first`. I prefer this to running `readDesignFile` itself on a worker, because `readDesignFile` touches the progress bar and the message boxes, which must stay on the GUI thread.

`readXml` and `readDesignFile` gain an optional `DesignRead *started`. The early read is used only if `started->file() == path`; otherwise the file is read normally. If `take` gives nothing, for example on a second take, the code also falls back to a normal read. A second `take` must return null and leave the path untouched.

A `DesignRead` that is never taken has to wait for its thread in the destructor, so the application never exits with a reader still running. Early reading should only happen when the command line holds exactly one existing schematic file. That is `designFileArgument(argc, argv)`. It returns empty for more than one argument, for options, for missing files, for non-XML files and for a project directory, including a directory whose name ends in `.xml`. In those cases the parser and `commandLineProblem` still decide what happens.

The test compares a background read with a direct one across several cases: inline sheets, a master of sheet files, a sheet file (whose path must become the master), a file that is not a schematic, and a missing file. For each it checks the path, `first`, the reports, the keys of sheets, cells and signals, `loaded`, the diagnostic messages in order, and the per-sheet references. It also checks that a second take yields nothing and that a read never taken is destroyed cleanly.